Area sizes come from channel counts, offsets and bit widths read from a device description file. A description with huge or negative numbers can make these products overflow. The allocation planner then works with nonsense sizes. Every place that turns counts into bits should agree on one bounded result that never overflows.

The planner's place lambda in planAllocation clamps only the bit width, to between 0 and Adapter::kImageBits. It then multiplies inCount and outCount by that width and rounds the result. The counts are never bounded, so a large channel count from the description overflows the int product before rounding. The slave's ioLengths, ioWindow and the adapter's fits check each do the same multiplication in their own way. So they can disagree with the planner about how big an area is.

Rather than tightening the local qBound here, I'll call Slave::areaBits, which the slave side is getting. It clamps both the channel count and the width before multiplying, and caps the product at kMaxAreaBits. Negative inputs give 0. That way the planner and the slave compute the same area. The planner clamps the width to kMaxBitsPerChannel instead of kImageBits, which loadDescription already applies. Tests should cover huge and most-negative BitSize, channel counts and offsets in a description, including the capped case where all of them are huge.